When a damaged store is set aside several times within the same second, the new copy's name can reuse a number freed by an earlier pruning. It then looks older than copies already there, so keeping only the newest few can discard the latest damaged file. Each new set-aside name should come after every earlier one from that second.

Today asideName tries path.unreadable-stamp first. If that exists, it tries -2, -3 and so on and takes the first free one. Pruning removes older set-aside copies, which leaves holes. The lowest free number is then not the newest, and later ordering by name treats the most recent damage as old. Instead of probing for a free slot, I will list the directory for entries named fileName.unreadable-stamp- followed by anything. I read the numeric suffix of each and go one past the highest. If only the bare stamp exists, that counts as 1, so the next name is -2. I list all entry kinds, including hidden and system ones, because any entry with that name would collide. Names whose suffix isn't a plain integer, such as ones ending in a companion like -journal, fail toInt and are skipped.

The test for keeping the newest aside stores also needs updating. It should count every set-aside entry against kKeptAside and still check that the last damaged file is among those kept.